Two pieces of code ask an X11 window to close: the standalone launcher program has its own WM_DELETE_WINDOW sender, and a test file hand-declares a separate close-request function defined elsewhere. These can drift apart unnoticed. I want both to use one shared, declared close-request routine, with the launcher behaving exactly as before.

Right now `main` calls a local `sendDeleteWindow`. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it with `XSendEvent` and `NoEventMask`, then flushes. It does this up to six times, waiting up to five seconds each time for the child to exit. Meanwhile a test source writes its own prototype, `bool sendCloseRequest (unsigned long window)`, with a comment pointing at hardening_x11.cpp. The compiler cannot check that prototype against the real definition. The fix is to give the routine a proper header and include it in both places. That is better than keeping two copies of the same event-building code.

Here I call `sendCloseRequest (window, display)` and keep the retry loop unchanged. The boolean result is unused because `waitForExit` decides the outcome. I still need to check that the header's signature, a window plus an optional display, matches the existing definition and the test's one-argument call, and that the launcher links the file that defines it. A test should confirm that the launcher still closes the plugin host within its attempts and that the hardening test builds against the single declaration.